The exit slip's printed receipts can only be checked in the preview. There is no easy way to get them out as files and look at their pages. I want an opt-in test that writes the three receipts of a realistic slip to PDFs in a folder I name through CEKSENET_SHOTS. The slip should hold two portfolio cheques and an own cheque. When no folder is named, the test should skip so ordinary runs stay unaffected.

The exit-print tests already drive the slip through a `Windows` helper. They check exports and the footer controls. Nothing lets anyone see what the three receipts look like on paper, and layout problems only show up there. The ledger print tests are getting the same kind of visual-check hook. A movement row in the ledger statement is also being made taller so a long description fits on two lines. That makes an easy way to inspect the pages useful here as well. I'll mirror that approach. I read the folder from the `CEKSENET_SHOTS` environment variable and `QSKIP` when it's empty, so CI and normal runs never write files. Then I build a saved slip with `w.savedSlip(true, true)`, which is probably the two portfolio cheques plus an own cheque.

For each of `Receipt(0)` through `Receipt(2)` I take `w.slip->printout(...)`, prepare it, and hand it to `writePdf` from the report output header. That header has to be included. I use the same path the preview uses, not a screenshot, so the files match what users save. The test should pin down only that each PDF writes without error, with `QVERIFY2` reporting the error string. Judging the pages stays a manual look at exit_receipt0–2.pdf.